When a maker note's entry count claims more entries than its byte count can hold, the reader treats whatever bytes follow the note as part of its table. Those bytes can be an orphaned old value that only happens to look like an entry. They get carried into the compacted file, and a second compaction then finds different bytes in that spot, so saving twice gives a different result. The maker note's reach should stop at its own byte count for its top-level table, so that compaction is stable when repeated.

Right now `DirectoryReach` accepts a directory whenever its count is nonzero and at most 512, its 12-byte entries fit in the stream, its types are known and its values lie inside the stream. It then extends `end` to cover the values those entries point at. `ReadMakerNoteReach` calls it for each candidate layout at `notePos + l.Start`. Nothing checks that the table itself ends within the note's byte count. So a note that declares two entries but stores only one picks up the 12 bytes after it as an entry. In the test those bytes are an inline ASCII "GPS!" entry that no directory reaches. Reach then covers bytes that don't belong to the note, a save copies them, and the next save sees something else there.

I'll give `DirectoryReach` a `tableEnd` bound and reject the directory when `pos + 2 + 12 * count` exceeds it. The top-level call passes the note's `end`, which is its byte count. The recursive call for Nikon-style sub-directories (`IsNoteSubDir`) has to pass `r.Size()`. Those sub-directories are legitimately allowed to lie past the note's byte count, so clamping them would break the existing reach behaviour there. I'm bounding only the table, not the values. Values outside the byte count are still taken into reach, as before. When the bound rejects a layout, the loop simply moves on to the next layout, and if none fits, the reach stays at the byte count.

The test builds an EXIF IFD with a maker note whose count is 2 but whose bytes hold one entry, and appends a fake entry after the file. It should check that `tree.MakerNote.Reach` equals exactly the note bytes and that the first compaction doesn't contain "GPS!". It should also check that compacting the output again gives identical bytes.